The benchmark's "game frame (fixed scene)" comparison uses a reference frame that is a hand-copied duplicate of the game's frame, with only the ground drawing changed. That copy has already drifted: it leaves out the flush after the ground and the third-frame scenery step, so the two timings do not measure the same work. The per-stage timings also rebuild the clear and camera by hand. I want the reference frame to be the game's own frame with only the ground swapped, and the stage timings to use the game's real steps, so these numbers stay honest as the frame changes.

Today drawGameFrame does everything in one body. It clears, loads identity, sets the clear colour for the next frame, and calls gluLookAt from CameraState. It then draws the world ground, calls glFlush and groundSceneryOnThirdFrame, and draws the player, props, enemies, projectiles and explosions. After that it runs the selection pass: beginPickPass, the pick shapes, popping the projection matrix, glFlush, and reading hitCount from glRenderMode(GL_RENDER). It ends with the HUD, the optional status text, and the buffer swap. beginPickPass sets up its own gluPerspective with 90 degrees, 0.1 and 12000.0, and the same lens is typed again in the benchmark's setupView and in the test helper's setupGameView.

The cause is copying. referenceGameFrame repeats most of this so it can call referenceGround->draw in place of world->draw. The copy has no glFlush after the ground and no groundSceneryOnThirdFrame call, so the comparison it feeds is skewed. The stage timings have their own camera lambda with a separate clear and gluLookAt. The two lighting setups also differ: only the test helper sets white diffuse and specular. Every new step in the game's frame is one more chance for these copies to drift.

My fix is to break drawGameFrame into named steps in its existing order: beginFrame, a camera step, the ground, handGroundToRenderer, groundSceneryOnThirdFrame, drawSceneObjects, pickUnderCrosshair and drawOverlay. drawFrameWith runs those steps and takes the ground drawer as a plain function pointer. drawGameFrame becomes drawFrameWith(drawWorldGround), and the benchmark passes drawReferenceGround instead. A plain pointer is enough because both ground drawers read globals (CameraState, world, referenceGround) and need no captures. I considered a virtual or templated frame, but that is heavier than one swappable step. Inside the pick, I split the selection pass into beginPickPass, drawPickShapes and endPickPass. The glPushMatrix in the begin step must stay paired with the pop in endPickPass, and hitCount must still be set there before resolvePick runs.

The lens and camera move into a small view header. It provides a lens call for the pick matrix, lookFrom for identity plus look-at, and light and projection setup. The game, the benchmarks and the tests can then share one definition. The lens must keep exactly 90 degrees, 0.1 and 12000.0, or the selection hits will drift away from what is drawn. The reference_ground include moves to "support/reference_ground.h", which probably needs the test support directory on the include path for the benchmark target.

There are some side effects. The stage camera lambda now calls beginFrame, so it also sets the white clear colour, which the old lambda did not. This is probably negligible for timing. The lambda now reads CameraState on each call instead of a snapshot, which matches as long as the fixed scene holds the camera still. Ground-only stages now use the same drawWorldGround as the game. The ground test stops including world_prop.h in favour of game_frame.h and switches to lookFrom, so any other headers it relied on through world_prop.h still need a check.

Tests should pin down a few things. drawGameFrame should produce the same pixels and the same AimPoint before and after the split. The selection pass under the shared lens should still hit the block or enemy at the screen centre. drawFrameWith with the reference ground should render the same image as the game where the two grounds agree. The test and benchmark setups should now light the scene the same way.